When the user has agreed to replace an output file and another program slips its own file under that name just before the swap, the program tries to give the name back. If that also fails, the other program's file is left under our hidden temporary name and reported as our temporary file that could not be removed. A later output in the same folder then offers it as a leftover to wipe. That file is not ours. It should be moved out of our hidden names where possible, and the report should say what it is and where it now stands. It must never be offered for wiping.

Today, when `PlaceOver` finds that something took the agreed file's name between the look and the swap, it swaps again to give that name back. When the second exchange fails, it calls `moved()` and `LeaveBehind(hidden)`. The output then counts as placed under the name, and the stranger sits under `.quorvane-0.tmp`. `LeaveBehind` records it exactly as it would record our own temporary file that we could not unlink. `LeftBehindText` words it as "The temporary file … could not be removed". The test row "a file, and the swap back fails" pins this down: `LeftBehind()` is the hidden path and the folder holds the hidden name and `out.txt`.

The real harm comes afterwards. The leftover scan treats a file as ours when it stands under one of our hidden names and `LeftByUser` holds, and today that only compares `st_uid` with `geteuid()`. The other program's file has the user's uid and sits under our naming pattern, so the next `TOutputFile::Create` in that folder lists it in `Leftovers`. The user would be asked to wipe someone else's data as if it were our plain-text remnant.

I want two defences. First, move the file out of our names to `name.displaced`, with a `-1`, `-2` … suffix on `EEXIST`, up to `DisplacedNameTries`. I use `renameat2` with `RENAME_NOREPLACE` so I never clobber anything. Once moved, no later run of any process will see it under a hidden name. Second, the move can fail, so before trying it I record the file's identity in `FolderLeftovers` as dev, inode and ctime. `LeftByUser` then excludes it, and later outputs in this process pass it over. Remembering alone is not enough, because other processes and later sessions still see our hidden name. Moving alone is not enough either, because the move can fail. Deleting the file is out of the question, since it is not ours. I add ctime to the key so that a reused inode is less likely to be mistaken for the noted file.

The error text has to change as well. `TOutputFile` gets a `displacedFrom_` that `Displace` sets and `LeaveBehind` clears, with a `DisplacedFrom()` accessor. `LeftBehindText` then says which file took the name, where it now stands, and that the output is under the name. The batch path in the queue code collects these texts separately from plain left-behind names, so `ReportLeftBehind` takes a second vector and shows one error dialog for each. `DropLater` has to sort each output into the right list.

In this test I add a `moveFails` column. The hook fails renames whose target ends in `.displaced` when the column is true. I also keep the existing row with the move succeeding and add a row where both the swap back and the move fail. The checks are:
- `LeftBehind()` is `out.txt.displaced` or the hidden path, depending on the row.
- `DisplacedFrom()` is the target, and the content is still "theirs".
- The folder holds exactly that name plus `out.txt`. I sort this list, probably with a helper like `NameOfPath`, because the expected order depends on the row.
- A fresh `TOutputFile` created there has empty `Leftovers` and discards cleanly.

Cleanup of the moved or hidden file moves into that branch.